When a burst of TS responses piles up in the socket's queue, the RTU reception window already holds back the recalculation until the last one arrives. The receipt log, however, is still updated once for every response, so a backlog costs one log update per datagram. The log should catch up in a single update per burst, as the recalculation already does. Nothing must be lost or reordered, and a long burst must not keep the log stale for too long.

At present ReceiveTsData calls controls_.AppendLog with one line for each datagram, before the response is applied. The recalculation is different: it waits while socket_->ReceiveQueueSize() is non-zero and runs on the last response, or once kRecalcDelayLimit has passed since pendingSince_. So during a burst the log widget redraws once per response while the values stay put. I'll widen the controls interface so that AppendLog takes a vector of lines, oldest first. ReceiveTsData will collect lines in pendingLog_ and hand them over in one FlushLog call. Keeping a one-line AppendLog and calling it in a loop would still mean one update per line, which is what I want to avoid.

The log gets its own timestamp, logSince_, set when the first line is buffered. Lines are buffered for every response, while pendingSince_ is set only when a response changes values, so the two clocks can differ. The flush happens on the last response, when kRecalcDelayLimit has passed, or when the buffer reaches kReceiveQueueLimit lines, which bounds its size. ReadFailed has to flush before it recalculates and unchecks, or buffered lines would be lost. The test double now appends the whole vector and counts logUpdates. A test should send a queued burst and check that every line arrives in order in one update, and that a read failure still delivers the lines buffered before it.